Code outside the image renderer needs to know how many pixels a length in points becomes at a given scale, matching exactly what ImageRenderer allocates. Today that rounding rule, which rounds up but forgives tiny floating-point error, is private to the renderer's source file. Callers that guess it themselves may come out one pixel off. It should be public in the graphics namespace, with the same behaviour as the renderer.

Right now pixelsFor sits in the anonymous namespace of the renderer's source file. It multiplies points by scale and returns 0 when the product is non-finite, zero or less, or above 1e9. Otherwise it takes the ceiling of the product minus 1e-6, so 1653.0000000001 still gives 1653. ImageRenderer::image uses it for both canvas dimensions. Nothing else can reach it, so any other code that sizes a bitmap has to copy the logic and may drift from it. I'll lift the function out of the anonymous namespace and rename it pixelsForPoints, which reads clearly at a call site in dobrelant::graphics. I'll declare it in the header beside mainScreenScale and move its comment there, adding a note that it returns 0 for a length that gives no pixels. The body stays as it is. ImageRenderer::image switches to the new name.

A second copy in another module would drift, so I'm not writing one. The callers that need this still need a look so they can adopt it. Tests should check that an exact integer product stays the same and that a near-integer with float noise does not round up. A fractional value such as 1.5 should round up to 2. NaN, infinity, zero, negative lengths and anything above 1e9 should all give 0.